Command-line commands that only read a menu file still write to disk today. On start-up the tool creates the Profiles folder, writes itembase.dat from the built-in catalogue when that file is missing, appends unknown identifiers found in the opened file to itembase.dat, and opens a log. A read-only command should leave the user's files and folders untouched.

Today ProfileManager::startUp always calls fs::create_directories on profilesFolder(). It then calls loadItemBase. When itembase.dat does not exist, loadItemBase sets the catalogue as the base, makes everything available and calls replaceFile to write the catalogue text. For a read-only command this means the very first run creates files. I want both functions to take a writeFiles flag. When it is false, startUp skips creating the folder and loadItemBase returns an empty Status after building the item base in memory. The in-memory state is then the same as on a normal first start. Giving the flag a default of true keeps every existing caller unchanged. I don't want a separate read-only loader, because the read path has to stay identical and only the writes should differ.

Since ec stays clear when the folder is skipped, there is no spurious "Cannot create the folder" error. CliContext::prepare has to pass !onlyReads through and store readOnly. openMenuFile needs its own flag so that it does not hand itemBasePath to the reader. PhoneSession has to skip openLog for a read-only command unless logging is enabled. A test should run startUp with writeFiles false against an empty folder. It should confirm that no folder or itembase.dat appears, that the status is ok, and that the catalogue is loaded.